Two parameterised tests for the device's second source, one for a source the device resets and one for a source loaded from a backup, each build a "used" device by hand. Each restates the same eight-entry output map inline and repeats nearly the same five-line check of what the program plays. The copies have already drifted: one stops the test on a wrong current input, the other only records it. The tests should share one description of a used device and one check of item 2, so both cases hold the program to the same standard.

Today both `FollowsTheRowOfTheNewSource` and `FollowsTheRowOfTheSourceThatPlays` declare a local `kMap` with the same eight roles, 0x16, 0x17, 0x03, 0x09, 0x04, 0x0a, 0x0f, 0x12. They call `MainWindowFixture::PrepareDevice(8, kMap, kMap, gains, level)` and then the fixture's own `PrepareDevice(item)`. The loaded-source test does this twice, once for the saved device with 250 and once for the other device with 400. After the device settles, each test checks the same things. Item 2 on the device must equal the expected item. `g_nCurInput` must be that item's source. `IsSecondSourceAllowed` must accept item[1] with that source and `SecondSourceOfItem(item[4])`. `ExpectTheDevicesSecondSource` must match. `OffersTheRowOf(source)` must hold.

The duplication is a problem because the copies have diverged quietly. The reset test uses `ASSERT_EQ` on `g_nCurInput`, and the load test uses `EXPECT_EQ`. The reset test also compares item 2 twice, once in the `ASSERT_TRUE` with its own message and again with a plain `EXPECT_EQ` further down. I plan one fixture helper that prepares a used device from an item 2 and a gains value, with the map as a single class constant. A second helper takes the expected item and a short "when" label and runs the whole check with that label in every message.

I could keep the map as a local constant and only factor out the checks. But the map is really part of what a "used device" means in this fixture, and both tests need exactly the same one, so a `static constexpr Roles` member next to the helpers fits better. I am also choosing `EXPECT_EQ` for the current input inside the shared check. A failing helper can't stop the calling test anyway, and seeing every mismatch in one run is more useful. The reset test keeps its earlier `ASSERT_TRUE` on item 2, which still stops it before the level page is clicked.

One edge case is the level. The second device in the load test passed 30 as the last argument and then also set `m_sysLevel[0] = 30` through `core.Modify`. The helper always passes `kLevel[0]`, so the `Modify` call must stay in place. I should check that it is what actually puts 30 on the device, which probably means the fifth argument of `PrepareDevice` only seeds the same field. The reset test still needs `source` after the check, for the level-page part. So it keeps computing `source` from `c.afterYes`, even though the helper computes its own copy.

Nothing outside this fixture should need to change. The helpers live in `DeviceSecondSourceTest`, which both parameterised suites derive from, so both can reach them. The label strings "after Yes" and "after the load" carry over into the messages. The new item 2 message appends ": item 2" to the label. The row-offer message keeps its wording after the label.

The tests themselves are the specification here. After the change, both suites should check exactly the same conditions about what plays after the device settles. Those are: item 2 whole, the current input, the second source the matrix allows, the input page's button, and that the matrix offers the row of the playing source and not another's. Both should build their devices from the one shared map. Running both parameterised suites unchanged in outcome is the check that the refactor kept their meaning.